The sources, the GUI tests included, do not follow one consistent layout. Class and struct braces sit on the declaration line while function braces sit on their own line, and include ordering and grouping vary between files. I want everything in one uniform style, so reviews show only real changes and future edits stay tidy.

Right now the tests open class and struct bodies on the same line as the declaration. That includes `OpenFromCommandLineTest` with its empty body and the local `Host` struct deriving from `PackWindowHost`. Function bodies, by contrast, already put the brace on its own line. Includes come in hand-made groups: here `AppFixture.h` comes first and is set apart from `app/CommandLine.h` by a blank line. Other files also have a few over-long lines. The inconsistency comes from hand formatting, so I want the project's formatter to produce the layout rather than fixing files by hand. That way the result can be reproduced and checked.

Run over the tree, the formatter moves class and struct braces to their own line and writes the empty fixture class on three lines. It also wraps long calls in the screenshot test and regroups includes. In this file it puts `app/CommandLine.h` ahead of the fixture header, probably because it treats that header as the one under test. In other files it drops blank lines between include groups. None of this may change behaviour, so the test bodies and assertions stay identical. The existing tests should build and pass unchanged, and a format check is the only real guard worth adding.